Frame text repeats around the ring, and on the printed strips, with a fixed gap of two spaces between repeats. Users who want a visible divider such as " · " or " * " between each "EMMA 2026" cannot get one. The frame panel should let them type what stands between repeats, up to about sixteen characters. That choice should apply both to the frame and to the strips. It should be saved with the design and come back when the file is reopened. An empty field should keep today's two-space gap. Files without a separator must stay readable, and unchanged for older readers.

Today the design's frame text carries only the text and its font. Whatever joins the repeats is a fixed gap, and neither the border panel nor the file holds a separator. I want a separator() on the frame text, edited from a new "separatorEdt" line edit that sits in the text area under "frameTextEdt". It should feed BorderTextHelper through its own slot, as the text field does. syncFromDesign already blocks signals on the other fields, so the new edit joins that list. Showing a loaded design must not count as a change.

For storage, I could widen the existing frame text field, but that would alter the version-10 layout older readers rely on. Instead the separator goes in its own block after the last block, where those readers never look. If the separator is empty, nothing is written and the bytes are exactly what they were. The block has room for sixteen characters of up to four bytes each. So the edit's max length is 16, and on writing, a longer value is cut at a character boundary. A block that is not valid UTF-8, claims too many bytes, or is cut short should be dropped with a warning, just as an unreadable fine block is. The design still opens, with an empty separator. The block must also sit correctly after a fine page block when both are present.

The file tests should pin these down: the prefix of the output is byte-identical, the read-back value is correct, and the faulty blocks are ignored. The flow tests should cover typing " * " and checking the design, then saving, loading, and seeing it both in the design and in the reopened panel. On the strip sheet, a non-empty separator should change the canvas grab, and clearing it should restore the original image exactly. That confirms the strips use the separator and that empty means the old gap.